When exec passes standard input to a guest command, a large input is held in memory several times over: once as raw bytes, again as a separate base64 text, and again inside the outgoing message. Large inputs should cost far less memory, while the host still receives exactly the same base64 text.

Today the Exec command reads its input up to executeInputCapacity. It then calls support::base64Encode(input) and hands the resulting string to executeAt with base64Encoding set to true. That encoded string is a full copy about a third larger than the input, and it is copied again when the Request's argument values are appended to the sd-bus message. I want the header to offer a call that takes the input as a std::string_view of bytes and leaves base64 on. The encoding should happen directly into the message's string space, so the separate text never exists. I prefer this to reworking executeAt's string parameter, because other callers probably pass ready text and should stay as they are.

To do this, Request needs a placeholder index and a bytes view. The view must stay alive until the call returns. base64 also needs a length function and an encode-into-buffer function, and the sender appends at that index through sd_bus_message_append_string_space. A test should check that sizes 0, 1, 2, 3 and larger ones all arrive as exactly base64Encode(bytes), with the boolean argument true.